During a crash loop the statistics window is repainted far too often. Every restart changes the Restarts row, and each change hands all six rows to the window. That means a repaint each time, and on some systems a round trip to another process, hundreds of times a second. Nobody can read that fast, so the work is wasted. The window should be refreshed at most about ten times a second. It must never show a count that is stale by more than that interval, including after the loop stops. Event lines should still carry the latest texts.

Today showStatus composes the six row texts into a file-local newTexts array and compares them with statusTexts, which holds what the window was last given. If any row differs, it copies all six over and calls setStatusText for each, in order. So the only throttle is "did something change". In a crash loop Restarts changes on every pass, and every pass becomes six text writes and a repaint. statusTexts also feeds event lines, so it has to stay current whatever the window gets.

I will split the two roles. statusTexts always holds the latest composed texts. A new shownTexts holds what the window has, alongside rowsShownAt, rowsShown and rowsWaiting. showStatus composes straight into statusTexts and marks rows as waiting when they differ from shownTexts. It hands them over only when rowsDueIn says a kRowsPeriod (100 ms) has passed, or when nothing has been shown yet. The elapsed time uses unsigned tick subtraction, so a tick wrap does no harm.

Simply skipping early calls would be wrong: if the loop stops, the last count could sit unshown until the next idle refresh. So waitOnce has to know when rows come due. It waits only until then, hands the rows over through showWaitingRows, and then waits out the rest of its original time. That way this wake-up is not mistaken for an idle second. It also checks for due rows before each wait, because a steady stream of input ends every wait at once and would otherwise starve the hand-over. resetMonitorState must clear the new state too.

Tests that call showStatus back to back and expect each call to reach the window now need the fake clock advanced by kRowsPeriod first. The new loop test should run a child that ends every 7 ms for 10 s, with input every 30 ms, then let the loop stop. It should check three things. First, the Restarts row the window shows is never older than kRowsPeriod compared with the moment the next count replaced it. Second, the final text matches restarts. Third, the number of full six-row hand-overs lands around a hundred, between 95 and 102.